Our edit control never wraps text. A multi-line edit without ES_AUTOHSCROLL or WS_HSCROLL should break long lines at the format rectangle, as the Windows edit control does: after the last blank that fits, or inside a word that is too long for a line. Today such text just runs off the right edge. The line messages (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINE) and EM_CHARFROMPOS also count only hard line breaks. Programs that rely on the standard behaviour therefore show clipped text and get the wrong line numbers back.

Right now every notion of a "line" in the control goes straight to m_text. That covers lineCount, lineStart, lineEnd and lineOf, which split only at hard breaks. The callers rely on it. Painting walks m_text lines from m_firstLine, pointOf and posFromPoint map positions to pixels through them, and scrollToCaret, the vertical scroll bar, lineMove, Home/End and the EM_ line queries all use them. So nothing ever wraps, even when the style asks for it. A multi-line edit without ES_AUTOHSCROLL or WS_HSCROLL is meant to word-wrap.

I could change the text model itself to know about wrapping. But wrapping depends on the font, the format rectangle and the margins, none of which the text buffer knows about. Instead I'll add member functions on the control with the same names: lineCount, lineStart, lineEnd and lineOf. They fall through to m_text when wraps() is false and otherwise answer from a cached vector of display-line start offsets. Because the names match, every call site only loses its "m_text." prefix. The meaning moves to "lines as shown" everywhere at once, and the single-line and scrolling cases keep exactly their current behaviour.

The cache, m_wrapStarts, is built lazily in rewrap(). It and its flag have to be mutable, because the queries are const. rewrap measures with a FontDC over formatRect's width, clamped to at least 1 pixel. Each hard line goes to wrapLine. wrapLine keeps the line start, then loops while the remainder is too wide. It binary-searches the furthest character boundary that fits, using m_text.next, prev and snap so it never splits a character. The lower bound starts at one character past `from`, so each row holds at least one character and the loop always advances. From the fit point it backs up to just after the last space or tab. If there is none, as in a single long word, it cuts at the fit point. Then it skips spaces, so a following line does not start with blanks. If that reaches the end of the hard line, no new row is started. lineEnd for a wrapped row is the smaller of the hard line end and the next row's start. That keeps trailing blanks on the row before and keeps the hard break out of the last row. lineOf uses upper_bound on the starts, which works because they are sorted.

The hard part is invalidation. The wrap depends on the text, the font, the margins and the rect. So I clear m_wrapValid in changed(), setMargins, setRect and layoutChanged. layoutChanged is probably what runs on resize and font change, but I should check that WM_SIZE and WM_SETFONT actually route through it. Style changes that toggle ES_AUTOHSCROLL or WS_HSCROLL switch wraps() directly, yet a stale cache could survive a toggle off and on again, so that path needs a look too. Tab stops change widths as well, so setTabStops should invalidate the wrap too. It is not obvious that it does today.

Some edge cases. Empty text has one hard line, and it still gets a start of 0, so lineCount stays at least 1 and the clamps in lineStart and posFromPoint keep working. A caret sitting exactly at a wrap start maps to the lower row, which is what Windows does. Text that ends in blanks past the room will not make a spurious empty row. widestLine now measures wrapped rows, yet the horizontal extent can still exceed the width when wrapping, since a row keeps its trailing blanks and always holds at least one character. alignOffset remains 0 for multi-line.

Tests should pin down several things. EM_GETLINECOUNT should grow when a long sentence is set in a narrow wrapping edit, and stay 1 per hard line when ES_AUTOHSCROLL is set. EM_LINEINDEX should land just after the blank that was broken on. A single long word should break mid-word. EM_LINEFROMCHAR should give the lower row for a position on a boundary. The count should change after EM_SETRECT or EM_SETMARGINS. Up and down arrows should move by display row.